When an instrument is plugged in but the current user has no permission to open it, the unit selection dialog gives no sign of it. The user cannot tell why the unit is missing or unusable. The dialog should list such units as attached but unusable, and explain how to gain access, such as through the udev rules or the plugdev group.

The dialog header declares the list, the radio buttons, and the apply and edit buttons. It has no widget for telling the user anything about access. The list side now records units that could not be opened for want of permission. It gives them rows marked " ×" with noAccess set, and a unit never seen before gets kNoListIndex as its index. The dialog needs a label that carries kNoAccessHint. It should show only when Inaccessible() is non-empty, and hide again after a Reload that finds none. I keep it as a member, m_accessHint, and add an accessor. That way a test can check its visibility and text without walking the widget tree, the same way ApplyButton() and EditButton() are exposed.

That also needs a forward declaration of QLabel in the header. The implementation builds the label hidden, puts it under the view, tints denied rows and gives them tooltips. ChooseRow keeps apply and edit disabled for kNoListIndex rows. A test should plug in a simulated unit with access denied. It checks that the " ×" mark and the hint mentioning udev and plugdev both appear. It clicks the row and presses Return, and expects nothing to be selected and the dialog to stay open. Then it unplugs the unit, reloads, and checks that the hint is gone.